Cloning a track and sorting the track list still depend on hidden shared state: the clone destination and the sort criterion and direction are stashed globally by the dialogs and read back by the commands. That makes these commands awkward to drive from tests and the fuzzer and easy to misuse. The choices should be passed explicitly to the commands, and the dialogs should be run from the UI menu layer like the other dialog-backed commands.

Right now the track-list clone and sort commands go through the view hooks' runDialog with dialogCloneTrack and dialogSortTracks. runCloneTrackDialog only takes a parent and the document, and runSortTracksDialog only a parent. The outcome lands in globals such as cloneDestinationText, sortCriterion and sortDescending, which cloneTrack(doc) and sortTracks(doc) then read. The fuzzer sets those globals by hand before calling the commands. I want cloneTrack to take a source and a destination, and sortTracks to take a SortChoice. The dialogs should fill these in through parameters.

I am following the pattern runMenuCommand already uses: a separate runTrackListMenuCommand asks through confirmed and then does the work inside runGuarded. For clone, I call rebuildTrackSummary first so the dialog sees current data. I resolve the source with limitCurrentTrack inside the ask, and skip the dialog when trackCount is 0. Destination starts at -1. The caller owns the SortChoice, so the last choice probably carries over between uses. Everything else falls through to trackListCommand, which presumably should no longer handle these two ids; that needs a check.

The hook cases and includes for both dialogs go away. The fuzzer and the screenshot test also need updating. Tests should pin down that clone copies the given source to the given destination, that sort follows the passed choice, and that a cancelled dialog or an empty song leaves the document untouched.